Several table-driven tests each declare a small local struct just to hold a few fields per case, and then read those fields back through a loop variable. In the refresh test that checks the locked-store message, this adds boilerplate to an otherwise simple table of environment settings and expected wording. The cases, the assertions and their failure messages should stay the same. The table should read as plainly as its data.

The refresh test for a store held by another process declares a local struct named Case, with an environment string and an expected phrase. It loops over a braced list of Case values and reads c.environment and c.says. Each run clears LANGUAGE, LC_ALL and LC_MESSAGES, then applies the case's environment. It expects exit status 3, expects the phrase somewhere in stderr, and expects neither "berschreib" nor "overwrite" to appear. The struct carries no behaviour. It exists only to name two const char* fields. The sibling tests are getting the same treatment, so I want this one to match them.

I'll make a named array of std::pair<const char*, const char*> and bind it with a structured binding, [environment, says]. The loop body can then use the names directly, which reads about as clearly as the struct fields did. I'm choosing a named array over iterating a braced initializer_list of pairs because deduction from a nested brace list of pairs would be awkward. It also matches how the other tests lay out their tables. For the tests with five fields, a tuple is the natural choice. Here, two fields make a pair enough. I need to add <utility>.

The three cases keep their environments and phrases, including the LANGUAGE=eo:en fallback to English. Failure output still names the environment, and for the phrase check it also shows the captured stderr, so a failing case stays easy to identify. Nothing in the tool itself changes. The test should pin down the same things as before: status 3, language following the environment, and no claim that anything could be overwritten.